The chunked parallel parser still talks to TBB directly: it asks TBB whether the caller is a pool worker and how wide that worker's arena is, and runs nested work with a raw TBB loop. All threading should go through the project's pool layer, so the pool alone decides how, and whether, work runs in parallel.

Right now `parse_parallel` calls `on_pool_worker`, which returns true when `tbb::this_task_arena::current_thread_index()` is above zero. On that path it sizes the chunk count from `max_concurrency()` and runs `tbb::parallel_for` in whatever arena it is already in. Otherwise it uses `qv::pool::shared_size()` and `shared_arena().parallel_for`. Only the nested path goes around the pool, so any policy the pool applies (a serial mode, say) never reaches parsing done from inside a pool task. I'll ask the pool for two things: the concurrency of the worker the caller is on, which is zero when it is not a worker, and a loop that runs in the current arena. Then the nested flag is simply whether that concurrency is above zero, and the private `on_pool_worker` helper goes away.

One thing to check: the pool query must give zero in the same cases the old `> 0` index test treated as not nested, including thread index 0 and threads outside any arena. If it doesn't, nested calls could wait on an arena they already belong to. The chunk count is still clamped to between 1 and `max_chunks`. A test should parse the same input from a plain thread and from inside a pool task, and expect identical records both times.